When the program runs as a job over several processes, the gene-pair covariance step is not split up. Every process computes the covariance for every gene pair, so adding processes brings no speed-up for what is often the most expensive step. Each process should compute only a fair share of the pairs, measured by the work each pair costs. The gathered result must be bit-for-bit identical to a single-process run, so results do not depend on how the job is launched.

At present `GENEData::gene_pair_covs` checks its inputs and then hands the whole pair list to `::gene_pair_covs` with `worker_threads()`. That means every process repeats the full computation. I want to cut the pair list into consecutive ranges, one per rank. A pair's cost is roughly the product of the SNP counts of its two genes, and that varies a lot between pairs, so an even split by count would leave some ranks much busier than others. The split therefore balances this product. Each process computes only its range and writes the result into a zero-filled vector of full length, and `sum_over_processes` gathers the parts. Adding zeros is exact because no other process writes to those entries. The one hazard would be a -0 covariance, but a sum of squares starts at +0, so x + 0 gives x back. The single-process path stays as it is, and the new headers for the distributed helpers have to be included.

The test needs to pin down three properties for 2, 3 and 7 processes. First, each rank's `first` equals the number of covariances gathered so far, which shows the shares are contiguous, in order, and cover the list exactly once. Second, no rank gets more than 1.2 times its even share of the total work. Third, when each share is computed on its own with a fresh `SnpDeviations` and the parts are concatenated, the result matches the reference bit for bit under `memcmp`. I check the size before the `memcmp`.